The non-flash attention path only works well when the key count happens to be a multiple of 16. The batched items are padded in rows to reach that, which costs real computation on padding rows. A plain single-sequence forward gets no padding at all, so it can miss ggml's blocked CPU kernels altogether. The attention also always multiplies in F32, even when the model's matrices compute in BF16.

What I want:
- Every attention product reaches the fast blocked kernels whatever the sequence length is, without computing extra rows.
- When the matrices run in BF16, the attention runs in BF16 too.
- The results stay correct.

Today a BatchedItem carries `rows`, meaning used rows plus padding up to kRowPad (16), and `used`, meaning the rows actually taken from the item. Its `attn` mask is rows × rows. In the non-flash path of qwen3_build_layers, Kt is multiplied against a contiguous copy of Q. V is transposed and made contiguous for the second product. The comment there admits the blocked kernels need the key count to be a multiple of 16, and only the batched items guarantee that. So padding lives in the rows. Every padded row goes through every layer's projections and MLP just so that the attention's inner extent lines up. A single forward in pipeline_tts_llm_forward has no padding, so its second product can fall off the blocked path.

The padding only matters on the key axis of the attention. So I'll pad K and V with zero keys inside the attention and hide those keys in the mask, instead of padding rows. Qwen3GraphCtx gains S_keys (Sk, with 0 meaning S). The mask becomes F16 [Sk, S, 1, B]. In the builder, Sk is max(S_keys, S). K is ggml_pad'ed along the key axis, and the transposed V is padded along its key axis, which also makes it contiguous.

The pad width is widest inner step of the blocked kernels: 32 for BF16 with AVX512-BF16 and 16 for F32 with AVX-512. So kKeyPad is 32, and it replaces kRowPad. BatchedItem then keeps `rows` as the rows actually computed plus `keys` as the attention's width. The `attn` mask becomes rows × keys, and it can be empty only when every row sees every key.

For precision, I'll add an attn_type to the graph context, chosen by attention_type(p). It is BF16 only when p.matmul_type is BF16, because then the attention's inputs carry no less precision than the products feeding them; otherwise it stays F32. In low precision, K and V are cast once per layer and the product converts Q itself, so Q needs no ggml_cont. In F32 the second operand must still be contiguous.

Edge cases:
- The hidden keys must be -inf in the mask. Zero keys that stay visible would still take softmax weight.
- When flash attention is on, Sk stays equal to S.
- The single-sequence forward must build a mask even when it has none of its own, whenever Sk differs from S, marking every real key visible.
- D is assumed to already meet the kernel width.

Every builder of batched items and its mask layout has to be updated, and I still need to check those callers. Tests should pin down that logits with a padded Sk match the unpadded result for lengths not divisible by 32, in both F32 and BF16, and that batched outputs still match per-item forwards.